A connection profile can now carry an EsperaBloqueo setting, the seconds to wait for a table lock, but once the profile is loaded nothing can read it back. Nothing can say which file the profile came from either. The run needs both: the lock wait to apply, and the file's full path so messages and logs can point to it.

Today ConnectionProfile::LoadProfile parses the file, checks its permissions, and keeps only the vendor, the name and the parsed ProfileParser::Settings in Private::Loaded. The folder and the file name are used during loading and then dropped. The parser now fills settings.lockWaitSeconds as an optional, but no accessor on the profile exposes it. The simplest fix is to store the path in Loaded, built with QDir(folder).absoluteFilePath(file.fileName()) so it is absolute whatever folder was passed. I add two const getters, filePath() and lockWaitSeconds(), and I don't hand out the whole Settings struct, which also holds the password.

When no profile has been loaded, both getters return empty: a null QString and std::nullopt. A profile without EsperaBloqueo also gives nullopt, and callers must tell that apart from an explicit 0. The header needs the new declarations and <optional>. Tests should pin down the absolute path for a relative folder, nullopt before loading, and a parsed value passing through unchanged.